The window command-line struct uses capitalised member names (Action, Files, Problem), while the rest of the code probably writes data members in lower case. Rename them so the struct reads like its neighbours, keeping the parsing behaviour exactly as it is.

TWindowCommand holds three public fields, Action, Files and Problem. ParseWindowCommandLine fills them: plain arguments, or anything after "--", go into Files. The first unknown option writes the Problem text. Help wins over version, and version wins over a refusal. Only the names are at odds with the convention, so I am doing a pure rename to action, files and problem. Every access is by member name, so changing the field names is enough. I am not adding accessors or a constructor, which would be a larger change than the problem needs.

Every reader has to move at the same time, or the build breaks. That means the parser, the two switch/if uses and the loop over files in main, and the EXPECT_EQ checks in the command-line test. I still need to grep for any other user of the struct. The existing table-driven test already pins down action, files and problem for each case. It should pass unchanged apart from the member names, which shows the behaviour did not move.